Every command word, variable value and result in the interpreter is a plain std::string. So each time a variable or a bracketed command's result becomes a command word, its whole text is copied. Large values make ordinary dispatch slow. Words, variable values and results should share text instead of copying it, and command behaviour should not change.

Right now a handler gets its words as std::string*, Var::value and Interp::result are std::string, and WordVector reuses string slots. Assembling a word from $var or [cmd] therefore copies the text into the slot. Switching the handler ABI to a shared Value type across the header, the evaluator and every QUARN_HANDLER lets set_word assign var->value or interp->result by reference. Word slots keep the std::string shape through edit(). In this file, quarnArgError and quarnCallHandler just take Value* now. The local help words array becomes Value, built from "help" and name.

I still need to check that argv[argc - 1] == "/?" and ascii_iequals work on a Value. It probably needs comparison with const char* and a conversion to a string view. Handlers that write into argv must not change a shared owner. Tests should pin down that changing a variable after it was passed as a word does not change the word, and that `cmd --help` still routes to help.